GridInput::paste has grown long. In the middle of it sits a whole nested loop that rejects a pasted block when any of its texts is longer than a cell can hold. That check is a self-contained rule, but it is mixed in with the cell conversion, the single-cell handling and the filling of the grid. This makes paste hard to read and the rule hard to reason about on its own. I want the too-long refusal to stand apart, with a clear name. It must behave exactly as it does now: the same message, the same numbers reported, and the same point at which pasting stops.

Right now paste converts the block's cells to grid text. It then reads maxLength from the cell at (row, column) and walks every row and cell of the block, measuring each text as a QString. At the first text longer than that limit it shows kPasteTooLong under kPasteTitle, filled with row + i, column + j, the length and the limit, and returns. Only after that does the single-cell case and the actual filling run. Nothing is wrong with what the loop does. The issue is that its early return sits deep inside a long function, so the reason paste stops is buried.

I'll move the loop into a private member, refusedAsTooLong(block, row, column). It informs the user and returns true when it refuses, and paste simply returns if it does. I considered a free helper that only finds the offending cell, leaving paste to show the message. But then the message construction would stay in paste and the function would shrink less. Keeping the inform call with the check keeps the rule in one place, and it needs form_ and boxes_ anyway, so a member fits. The header needs a forward declaration of TextBlock and the declaration with a short comment.

Nothing about the behaviour should change. The limit is still taken from the anchor cell alone, the comparison is still strictly greater-than, and the first offender still wins. Existing paste tests should pass untouched. A test worth keeping pins a text exactly at the limit being accepted, and one character over it being refused with the reported row, column, length and limit, while leaving the grid unchanged.